A runtime install (re-downloading scrcpy) already refuses while device sessions are running, but it ignores a session start that is still under way, for example one still probing the display and about to spawn scrcpy from the runtime directory. The install can then stop adb and swap the directory under that start. The install should also be refused while a start is under way, using the same "会话在运行" message and counting that start as one device, before anything is stopped. No new start should begin until the directory has been replaced.

Today the installer's guard only looks at how many devices have running sessions. The test rig models that with `running_devices`, and with 2 the install answers "仍有 2 台设备的会话在运行，请先断开连接再重新下载。" without running adb, without touching the data folder and without emitting progress events. A start that has not yet spawned is invisible to that count. It sits between its checks and its spawn, and scrcpy for it will be launched from the very directory the installer is about to replace.

Counting a little more carefully would not fix this. Even if the installer saw no start at the moment it checked, a new start could begin right after, while the directory is half replaced. What I need is a hold on session starts. The installer takes it before it stops anything and keeps it through the replacement. Starts that arrive meanwhile then wait or are refused, and a start already in flight makes the hold fail. I plan to give the install context a callable, `hold_session_starts`, that returns a `std::shared_ptr<void>` token. A non-empty token means starts are held until it is dropped, and an empty one means a start is under way. Keeping it as a callable in the context, rather than having the installer reach into the session start locks directly, keeps the installer decoupled and lets the rig fake it cheaply.

On refusal, the empty token should produce the same message as running sessions, with the start counted as one device: "仍有 1 台设备的会话在运行，请先断开连接再重新下载。" Probably the count is the running devices plus that one start. I still need to check how it combines with a nonzero running count in the real code. The refusal has to come before the adb server is stopped and before any event goes out, exactly like the existing running-sessions refusal.

The hold's lifetime matters. It must still be held when the "replace" phase is reported and still held at "done", and released once the install returns. If it were released before "done", a start could spawn against a directory the installer still considers its own. If it leaked, every later start would be blocked.

For the tests, I'll turn the existing running-sessions test into a small table of cases with `SCOPED_TRACE`. One case sets `running_devices = 2` and the other makes `hold_session_starts` return an empty pointer. Both expect their refusal text, an empty fake adb record, only the runtime directory left in the data folder, and no events. Since the rig context presumably provides some default hold that succeeds, the other install tests should keep passing, but I'll confirm that.

A second test pins the lifetime. The hold increments a shared atomic counter, and the token's deleter decrements it. An `on_event` hook samples the counter on the "replace" and "done" phases and expects {1, 1}, and after the install returns the counter must be 0. Capturing the counter's shared pointer in the token's custom deleter keeps the counter alive however long the token lives. The header also needs `<atomic>`, `<memory>` and `<functional>` for these tests.